The ROM tests only exercise letters and the PAUSE / GAME OVER words through small synthetic images built per test. There is no full-size sample ROM image that a user or developer can load to try the editor without a real ROM. We want a deterministic sample image of a fixed size in which every catalogue letter sits at its catalogue offset within its length limit, and the words read PAUSE and GAME OVER. Every other byte should be a known filler, so the image is predictable and easy to check.

The existing tests build ROM images with the `romWith` helper from ad-hoc content, then drive an `Editor` through letters and words. Nothing yet gives a complete image that matches the whole catalogue. I plan to add a sample module (probably under rom/) that exposes the image, its size, the filler byte and a per-position sample letter. Building one image from these per-letter samples keeps the data in one place. The test can then compare what is loaded against the source letters, instead of duplicating byte tables.

The test has to pin down the whole image, not just the parts that are read. It writes the image to disk and points `editor.currentRom` at it. For every position from 1 to `kCatalogueSize` it reads the letter at the current address field and compares it with `sampleLetter(position)`. It checks that the letter's serialized size fits the length, taken as the last space-separated token of the catalogue label, and that the letter has polygons. It then blanks those bytes in a working copy and calls `nextLetter` to move on.

After the loop, `vertiloom::readWords` must give "PAUSEGAMEOVER" across edit fields 2 through 14. I blank the two word regions, 5 bytes at 0xCC60 and 8 at 0x8619F, which presumably hold PAUSE and GAMEOVER. The copy must then equal a buffer made only of filler. That last comparison catches stray writes, overlapping letters, and any letter placed away from its catalogue offset. Using the address field plus `HexToInt` to find each offset also confirms that navigation and the catalogue agree. The image size is checked first, so an out-of-range replace fails cleanly.